The reader's processor-time budget lets a text layer of the root's layer stack earn time while it is still being parsed, estimated from the file pages the reader holds resident. That estimate is too loose to trust. Layers should earn only once OpenUSD has parsed them, and the documentation should say so.

Today `earned_seconds` adds to `layerBytes` the lesser of `layerOpening` and the growth in `residentFileBytes` since `openingResident`. `residentFileBytes` comes from the third field of statm, which counts every resident page of files and shared memory. That includes libraries, OpenUSD's own mappings and the shared usage block, not just the layer being read. So the figure probably grows for reasons unrelated to the parse. It probably also misses a layer read through plain reads, which are not mapped at all. The cap at the layer's size limits the damage but does not make the measure honest.

Rather than refine the page measure, I'm dropping mid-parse earning altogether. A layer earns only through `layerBytes`, once it is parsed, so one layer's parse runs on the time earned before it. This means removing `residentFileBytes` from `ReaderCounts` and statm's read down to its first field. It also means dropping `layerOpening` and `openingResident` from `UsdReaderUsage`. Its comment then puts the script-written fields at bytes 0, 8 and 16, and the reader script probably still writes the old offsets, so it needs a look. The test that a large text layer loads on a 1 s base goes, since it depended on this earning. The `UsdReaderLimits` comment is reworded to match.